On a shared user-space file system, the final rename can give the converted file its name and still report a failure. libfuse looks the new name up after a link, and that lookup fails if another client has moved the file meanwhile. Today the tool then reports the conversion as failed even when the name holds the converted content. Where another client has put its own file under the name, the original is left aside but the run is reported as a plain write error. The tool should count the step as done when the name holds the new content. Otherwise it should report what happened, keep NAME.OLD, and never leave the original without a name.

In `move_in`, a failed `rename_to_free(temp_, name_)` other than `exists` leads straight to `put_back(aside)` and returns the failure. That is wrong when the rename took effect and only its report failed. A user-space file system that implements it as a link leaves the temporary name in place too. So on shares (`caps_.shared`) I first ask whether the name holds the new file's content. I do that by digesting the file at `temp_` and checking the name against that size and digest with `name_holds_digest`, in a new helper `name_holds_new`. If it matches, I remove our own leftover temp and treat the step as succeeded. A bare existence check is not enough: another client may have put something of its own there. I keep this to shares because a failure reported on a local file system can be trusted.

If the content does not match, `put_back` may itself fail because the name now holds another file. In `swap_in`, `settled` used to hold only on success or for `replaced` with the aside copy still present. I widen it. When the step failed with anything but `modified` or `busy`, the aside name still exists, and the name is occupied, I report `replaced`. Then the run says the file was changed under it rather than giving a raw error, and the backup stays. The existing `replaced` path keeps working as before.

The fake platform needs a rename injection that performs the move, runs a callback for what another client does, and then fails anyway. A non-replacing one should leave the source name too, like a link. The test should cover three cases and check the output, the error text and the folder contents, with no handles left open. First, the name holds the new file: success, with `a.c.OLD` left. Second, the new file was moved away: a write failure with ENOENT, and the original is back. Third, another file was put under the name: `MSG_CHANGED`, with `a.c.OLD` kept.